The export command still speaks the library's old interface. The effect level is taken as a byte from 0 to 255, but the library now takes the level as a signed weight. The command also works out the message's length on its own: a count of buffers for playback, and a guessed bound on the heard message. These can drift from what the library actually produces. I want export to take --level as a level, use the library's own length or bound, and check bad --effect or --level values before the carrier is opened. A message too long for WAV should still be refused before any output file is made.

Today command_export builds a QuiraEffectChoice from the carrier's effect_code and level_byte. It parses --level as a number from 0 to 255 and --effect through parse_effect, and it does both only after the carrier is opened. For the length it has two local helpers. buffer_samples multiplies a buffer count by QUIRA_BUFFER_SAMPLES and saturates at INT64_MAX. as_played_samples counts two buffers plus one per block. The heard path uses a bound of blocks plus 17 buffers, which is meant to cover the longest tail. A 44-byte probe header is filled with quira_wav_header, whose boolean result decides whether to refuse the file. The AtomicOutput is created once, before either branch.

The library interface has moved underneath this. Its structs now carry a struct_size, and the level is effect_level, a signed weight, not a byte. quira_player_next takes the buffer size and returns a count or a negative status. quira_heard_read takes a size_t and returns a count or a negative status. quira_wav_header takes the header's size and returns a status, with QUIRA_ERR_WAV_LIMIT for a count that is too long. The old `r < 0 ? r : QUIRA_OK` dance goes away, because check_status can take the returned value directly. I should still confirm that check_status accepts an int64_t.

The lengths are where I could go wrong by keeping what is there. The blocks-plus-17 bound and the 2-plus-blocks count encode library internals, the priming block and the tail lengths, in the tool. If the library changes those, the WAV header or the too-long check quietly lies. The library can answer for itself. quira_player_length gives the exact as-played length from the player, and quira_heard_bound gives a bound from the heard reader. So I open the run first, ask it for the figure, and then decide. That means the output is made inside each branch, after the run exists, and committed there. The too-long check becomes a small lambda that refuses only on QUIRA_ERR_WAV_LIMIT and only for WAV. It uses QUIRA_WAV_HEADER_BYTES rather than a literal 44.

I also move the parsing of --effect and --level up next to the other usage checks, ahead of opening the carrier. A bad argument then fails as usage before any file I/O, and a web message never reaches them, since the usage check above refuses --effect and --level for it. The level goes through a parse_level helper, since a signed weight's range belongs with the level's meaning, not with a 0..255 number. The run structs now take the choice by const reference. I put effect after the member that run's rewind fills in, and the constructor still copies it in before calling rewind.

Elsewhere, wav_write in the output code handles its own header. It checks the status and declares either the exact count, zero when it can patch a seekable output, or QUIRA_WAV_OPEN_LENGTH. It no longer counts by rewinding. With the check in export as well, the refusal happens before AtomicOutput exists, so no temporary file is left behind. The web bridge and the library tests change in step for struct_size and the signed level.

A test should pin several things. An as-played WAV declares exactly quira_player_length samples and holds that many. A heard export never exceeds quira_heard_bound. An out-of-range --level is a usage failure even when the input path does not exist. And a message too long for WAV leaves no output file.